The fake file-dialog test helper always returns the same single path, so a test cannot script a flow where several open or save dialogs appear in sequence and each needs a different answer. Tests need per-call answers while existing single-path tests keep working unchanged.

Right now FakeFileDialogs::openFileName and saveFileName each bump calls, record startFolder into folder, and hand back nextPath. Since nextPath is one fixed value, any test that drives two dialogs, say open one file then save to another, gets the same string both times and cannot tell the steps apart. Changing nextPath between calls is not possible when both dialogs fire inside one action under test.

I'll add a QStringList of queued answers to the fake, declared beside nextPath in the header. Each dialog call takes the first queued entry if the list is non-empty and otherwise falls back to nextPath. Existing tests that set only nextPath therefore behave exactly as before. Open and save share the one queue, so order matters across both kinds. A test should check that queued paths come out in order across mixed open and save calls and that nextPath answers once the queue is empty.